In reverberant rooms the postfilter's gain flickers across frequency from frame to frame, mostly because the noise estimate's error changes between frames. That costs quality in rooms, as the 8 dB reverberant scene's loss shows. The gain should be steadier in rooms without giving up the free-field result.

Today the log-spectral-amplitude gain is computed per bin straight from the noise estimate. In rooms its fine structure across frequency mostly follows the noise estimate's error, so it jitters. I plan to split the log gain into an envelope, a running mean over about 500 Hz either side, and the rest. I smooth only the rest over frames and let the envelope follow at once. The decision-directed SNR of the next frame then uses the smoothed gain. Smoothing the whole log gain would lose what the envelope keeps, and smoothing in the free field too hurts the free-field scenes, so this applies only in rooms. The per-bin running mean already written for the local share can serve as the envelope's average once it takes any input and reach. The gain step also no longer applies the spatial gain itself, so that has to move to another step.

The room scenes in this test change, so their comments need new figures. The 8 dB rear-talker room goes from -1.9 to -1.5 dB, and the other reverberant room from +1.5 to +1.7. The thresholds stay as they are, and the free-field scenes still have to pass. The new buffers and the envelope's reach need setting up when the postfilter starts. At the band edges the running mean divides by the bins it actually covers, so the edges are fine.